When the desktop portal's colour scheme switches from dark to light, the running program does not notice, so its reported Appearance stays "dark". The UI test has to tolerate this as a known failure. The program should follow scheme changes live, and the test should then require it to.

The test sets the portal to dark and takes the popover-dark screenshot. It then calls portal.setColorScheme(2) and waits up to 5000 ms for app.ask("Appearance") to return "light". Today that wait is wrapped in QEXPECT_FAIL with Continue, because the portal's SettingChanged signal never reaches the program. The screenshot that follows is named popover-after-scheme-change.png, since nobody can say which scheme it actually shows. The cause is on the application side: it probably reads the colour scheme once and never acts on SettingChanged. The real fix belongs there, in listening for that signal and updating the appearance. Loosening the test further or polling the setting in the test would not fix that.

Once the app reacts, the test needs updating too. I drop the QEXPECT_FAIL so the light comparison is enforced. Otherwise an unexpected pass gets reported as XPASS and fails the test. I also rename the screenshot to popover-light.png to match popover-dark. The 300 ms wait before the shot stays. The test should pin down that a runtime switch to light shows up within the timeout while the popover is still open.